Column totals on a report are added in a plain 64-bit integer. When the amounts in a summed column come near the edge of that range, the total silently wraps round and the report prints a wrong figure as if it were right. Totals should be exact right up to the last unit the range can hold. A total past the range should stop the report with an error that names the column, not print a wrapped number.

Today `ReportDocument::sum` adds `rows.integer(r, field)` into an `std::int64_t` for every non-null row. It then returns either that integer or a `db::Decimal` with the field's scale. Nothing checks for overflow, so amounts near the maximum can add up to a negative or otherwise meaningless total. Signed overflow is also undefined behaviour. The sum also depends on `integer()` returning a decimal's raw units, which I would rather not rely on. I'll read decimals through `rows.decimal` and treat integer columns as decimals of scale 0.

Rather than sprinkle overflow checks here, I'll use the exact accumulator `ui::ExactSum` and take its `total()`, which is empty when the result doesn't fit. In that case I throw a `std::runtime_error` that quotes the column caption and field. The report machinery probably turns that into the refusal text the user sees; that still needs a look. For decimals I rescale the result to the field's scale.

Tests should pin down three things. Three money amounts totalling exactly the maximum must print to the last cent. One more unit must be refused with the full message. The negative edge, minimum plus one and then minus two, must be refused as well.